This test file carries its own private helper that runs a shell command through popen and captures its output. The workbook core tests already have a shared support header with the same job. Remove the duplicate and have the page-marker extraction run pdftotext through the shared support. That keeps one command-running routine for all these tests instead of scattered copies that can drift apart.

Right now an anonymous-namespace Output function opens a pipe with popen and reads it in 4096-byte chunks into a std::string. It returns an empty string if popen fails and otherwise drops the exit status. Its only caller is PrintedMarkers, which feeds pdftotext -layout output into a form-feed page split. I want to include tests/engine/workbook/core_test_support.h and call coretest::Run instead, which takes a bool out-parameter for success. The std::array include only served the local buffer, so it goes too. I am keeping cstdio and unistd.h because other code in the file may still use them, and that needs a quick check.

For now I declare ok and leave it unchecked. That keeps the current behaviour: if pdftotext is missing or fails, the output is probably empty, no page markers are found, and the later assertions report the mismatch. I should confirm that coretest::Run's signature and output capture match the old helper, including whether it captures stdout only. The existing tests passing unchanged is the check here. No new test is needed.